Our audio pin wrappers only know how to open pins that stream with the standard streaming interface. WaveRT render filters offer looped streaming instead, so opening one of their pins fails at the interface check with "No standard streaming interfaces on the pin", and WaveRT devices cannot be used at all. We want a render pin to be openable with the looped streaming interface when its filter is a WaveRT filter. Existing callers and non-WaveRT devices must behave exactly as they do today.

Today the CKsAudPin constructor builds the KSPIN_CONNECT request with Interface.Set = KSINTERFACESETID_Standard and Interface.Id hard-wired to KSINTERFACE_STANDARD_STREAMING. Init then calls HasStandard on the pin's interface identifiers, and HasStandard only matches an entry whose Id is 0. If none matches, Init traces "No standard streaming interfaces on the pin" and returns E_FAIL. A WaveRT pin advertises KSINTERFACE_STANDARD_LOOPED_STREAMING rather than the plain streaming id, so it fails that check. Even if the check passed, the connect request would ask for the wrong interface.

The need is simply that the interface id has to be a choice. I will give the CKsAudPin constructor an nInterface parameter and write it into pConnect->Interface.Id. The header defaults it to KSINTERFACE_STANDARD_STREAMING, so every existing caller keeps today's behaviour. CKsAudRenPin gets the same parameter and passes it through, since only render pins are affected. CKsAudCapPin stays as it is for now.

Init is called from the constructor, so it cannot take the id as an argument without changing its signature. Instead it reads the id back from m_pksPinCreate->Interface.Id, where the constructor has just stored it. This keeps the check and the request in agreement by construction: the pin is checked for exactly the interface it will be created with.

HasStandard gains an nId parameter defaulting to 0. That zero is the standard streaming id and the standard medium type, so the medium check keeps its current call unchanged. I could have written a second, looped-only helper, but generalising the existing loop is smaller and keeps one code path. The trace message now depends on what failed. It names standard streaming when that was requested; otherwise it says looped, which is the only other value expected today.

The choice of which interface to request belongs elsewhere. The enumeration code asks SetupDi whether the interface also has an active alias in KSCATEGORY_REALTIME and stores the answer in m_bRealtime on the filter. Whoever creates render pins for that filter probably needs to pass KSINTERFACE_STANDARD_LOOPED_STREAMING when m_bRealtime is set; that creation site still needs a look. The WaveRT-specific work also lives outside this file: the buffer request, notification events and position register.

For tests, the simulated WaveRT render device should confirm three things. A pin created with looped streaming passes Init, and its connect request carries that id. A pin created the old way on a normal device still passes. A WaveRT pin opened with plain streaming fails with E_FAIL and the standard-streaming message, and the reverse case produces the looped message. The medium check should still reject a pin with no (KSMEDIUMSETID_Standard, 0) medium.